The device manager cannot update anything yet. Pressing an update stops at once with "Les téléchargements ne sont pas encore disponibles dans cette version du manager.", and the update phase simply ends. Users need the manager to actually fetch program and map updates and the certificate, put each update onto the device, and show progress and status while doing so. Large updates may be served in numbered parts. After a failure, "Continuer" should resume the download or the copy rather than start over. A build now on the device should be reported to the server.

Today every transfer operation is a stub. `startDownload` and `downloadAppStopPackage` call a private helper, `failTransferNotAvailable`, which shows the "not yet available" error and sets `session.step` to `UpdateError`. `selectNextResource` goes straight to `endUpdatePhase(AwaitDevicePage)`. The only window signal is `certificateSavedToShow`, and the only private state is a `certificateDocumentPrepared` flag. The class already has the right shape: one operation per workflow step, and a `retryMode` for "Continuer". What it lacks is an engine behind those operations.

I keep this one class as the engine and do not split it into a transfer object per download. The workflow runs one transfer at a time, and each transfer holds `session.pendingRequest` until it ends, so a single `QNetworkAccessManager`, one `reply` and one `request` are enough. `manager.finished` goes to a public `downloadFinished` slot, and incoming data is handled by `readReply`. The class must still reach the window only through signals: `requestEnded` for the workflow, progress and transfer statistics, `updateStatusChanged`, `redetectionOffered`, and `buildToReport` for the admin server. These are wired with direct connections in a `connectDownloadManager` function that also takes over the existing certificate connection, so their order is kept.

The state needs care so that resuming works. `bytesReceived` should count whole parts only. A part arrives into `partBuffer`, with about 16 MB set aside beforehand, and is written to the local file only once it is complete. An interrupted part is then simply requested again at `partIndex`. Part addresses take the form "<url>/partNN", zero-filled to at least two digits, so part 7 becomes "part07" while part 100 stays three digits. `bytesCopied` and `startOffset` do the same job on the copy side, and copying goes in `copyChunk` blocks. The certificate goes through a `QSaveFile`, so it only takes its name after the whole reply has arrived and a broken reply never leaves a truncated PDF behind.

A reply can go wrong in several ways. There are network errors and HTTP statuses of 400 or more. A stall with no byte received for the transfer timeout counts as a network error. The server may send more bytes than the part expects, or a local write may fail. The last two are not network errors, so I record them in a private `ReceiveFault` and report them in the end-of-reply handling. On the copy side, the code must refuse to start when there is too little space, counting what removing the old copy frees, and must handle a download that cannot be read and a write to the device that fails.

Slow cards need pacing against the time since detection. A real sleep would make tests slow, so I add `sleepFunction` and `timeSinceDetection` as replaceable `std::function`s. They default to `sleepMs` and to elapsed time since `session.detectionTime`, or the maximum value when there has been no detection. The destructor must delete `document` and `deleteLater` any reply still in flight.

The workflow tests rely on the old stub's behaviour, so they need updating. The "Continuer connected to nothing" check should now put `retryMode` at `RetryTwoStepPackage` during the two-step package fetch. The end-of-update test should make `currentResource` the manager's own resource and clear the program and map statuses, so that the next selection finds nothing to do. Tests should also pin down `partAddress` formatting for single- and multi-digit parts, and check that an interrupted part leaves `bytesReceived` at the last whole part.